Dragging a menu node in the tree breaks if the pointer wanders outside the tree and comes back. The panel is refreshed when the pointer leaves, which is right, but the drag is also dropped. When the user returns and releases over a node, nothing moves. Leaving the tree should still refresh the panel, but the drag must stay alive so that a drop after coming back works. A node that was deleted while it was being dragged must never be moved.

Today `dragCancelled` clears `m_dragged` and then calls `m_view.tviewClick()`. `drop` also clears `m_dragged` at the end. The clearing exists so that a later drop can never reach a node deleted in the meantime. The cost is that the leave event, which fires whenever the pointer exits the tree, kills a drag the user has not finished. The next `dropNode` then sees a null dragged node and returns, so nothing moves.

I'm renaming the handler to `dragLeft`, which matches what it now means, and having it only refresh the panel. The protection against deleted nodes moves into `dropNode`. Besides requiring a dragged node and a target, it returns early when `m_tree.indexOf(dragged)` is negative, meaning the node is no longer in the tree. That checks the condition that actually matters, instead of guessing at every point where the pointer might be lost, and it also covers a node deleted in the middle of a drag. With that check in place, the reset at the end of `drop` is no longer the guard, so I'm removing it. The header comments for `drop` and the renamed method need to say that a tree drop whose node is gone does nothing, and that the dragged node is kept. Callers of the old name in the view code still need to be updated.

Tests should pin down two things. First, start a drag on A, delete A, select C and drop: the outline stays "B\nC\n" and no view calls happen, so no refresh or count. Second, drag A over B, leave the tree: the selection is B and exactly one "click" is recorded. Then drag back over C and drop: the result is "B\nC\nA\n".